The sheet grid ignores conditional formatting rules. Cells that meet a rule keep their plain look: no fill or text colour, no border, no data bar, no icon. The grid should show these rules and keep them current as the sheet changes, since whole-range statistics shift with every edit.

Right now SheetCellCache::build works out a cell's fill, ink, borders and comment marker only from the cell's own record. Conditional formats can't be handled one cell at a time like that. A data bar or a rule based on statistics depends on the whole range, so one edited cell can change the look of many others. My plan is to keep a ConditionalFormats object in the cache. A new refreshConditionalFormats rebuilds it from editor_.cells() and editor_.settings(). The grid view calls it once per refresh, whenever anything is dirty, and the cells are then evaluated lazily as they are painted. I don't want to rebuild on every look() call, because that would redo the statistics for each cell.

Invalidation should happen only when rules exist now or existed before. That way a sheet without rules keeps its cheap per-cell invalidation, and removing the last rule still clears stale looks. In build, a matching rule overrides fill and ink and sets the border flag, the bar colour and fraction, the icon index, and whether the set is trafficLights3. CellLook needs fields for these, and paintPane needs code to draw them. Tests should check that editing one value updates another cell's bar fraction, and that removing every rule clears the colours it left behind.